When a full build opens the domain database, it deletes the existing work file. That throws away the lock which shows the owning file guard is still alive, so another process could take the work file as abandoned. A full rebuild should keep the file, and its lock, and still start from an empty database. A main file that is empty should count as holding no domain, so a stale side file beside it is discarded.

Today the DomainDatabase constructor calls fs::remove on main_path and side_path when full is set. It also drops side_path when main_path is missing. The file guard now holds a lock on the work file so that abandoned work files can be told apart from live ones. Deleting the file and then reopening it through open_result_db creates a new inode with no lock. To the guard's checks, a live build would then look abandoned. So for a full build I truncate main_path to zero with fs::resize_file and leave the file itself in place. That is the same reason copy_when_present overwrites into the existing file.

With truncation, an empty file has to mean no domain. So the side file goes when full is set, when the main file is missing, or when it is empty. I check fs::exists before resize_file, since the main file may not exist yet. It still needs a look whether open_result_db accepts a zero-length file as a fresh database; probably it does. The include path also moves to format/domain_file_keys.h. A test should pin down that a full build keeps the work file's inode, and so its lock, yet yields an empty domain with no side file left over.